Converting UTF-8 text to wide strings is slower than it needs to be for the common case. Member names, table cells and markup values are nearly always plain ASCII, yet each one goes through the full per-character decoder. Pure-ASCII input, and ASCII prefixes, should convert quickly, with output unchanged.

Right now utf8ToWide starts with an empty WideString, reserves s.size() and walks the input one byte at a time. Every byte is classified, including bytes below 0x80, which map straight across. Most strings the program converts are entirely ASCII, so almost all of that per-byte work is wasted. I will first scan for the leading run of bytes below 0x80. I build the output at that length and copy the run across with std::copy, widening each byte to char16_t. If the run covers the whole input I return at once. Otherwise I reserve and hand off to the existing loop starting at i, so the multi-byte and malformed-input paths stay untouched. I prefer this to adding a special case inside the loop, because the rest of the decoder keeps the code it has today.

Edge cases for the test: the empty string, and embedded NUL bytes, which must come through as u'\0' because the input is a string_view with a length. A long ASCII prefix followed by a two-byte sequence and then more ASCII checks the hand-off. The 0x7F/0x80 boundary must keep 0x7F and turn a lone 0x80 into U+FFFD. I also need to include <algorithm>.